When the window system closes a toolbar's floating window, for example with its close key, the OnCloseQuery and OnClose handlers run in the middle of the close. If either handler frees the sender, the toolbar or the form, the floating window can touch freed memory afterwards. Closing a floating window must stay safe whatever these handlers free, and the event tests should cover both handlers.

TFloatingWindow::WMClose passes the message to TCustomForm::WMClose, which fires OnCloseQuery and OnClose. When that returns, it reads FAdvCustomToolBar and hides the toolbar with SetVisible(false). A handler that frees the floating window, which goes away with its toolbar, or frees the toolbar or the form, leaves that read running on a dead object. I will put a TDestroyWatch on the window around the inherited call and return at once if watch.Gone() reports that the window was freed. Freeing the toolbar or the form probably takes the floating window with it, so I expect the one watch to cover all three, but I still need to check that this is true in the project. I prefer this to asking handlers not to free things, because the rest of the event table expects every sender to survive being freed.

In the test file I add two rows to the event table, one per handler. Each row makes the toolbar float with MakeFloating(200, 200, true), runs PumpPending, attaches the handler to FloatingWindow(), and then posts WM_CLOSE to the window's handle. The targets are "the sender", "its toolbar" and "its form". The tests should show that closing does not crash and does not touch freed memory in any of the three cases.